Menu rows are inconsistent today. A row that has a hint is STML, but a plain one-line item is set as raw text, and the icon is attached to the content separately. The icon column therefore does not line up from row to row, and items without an icon start at a different place. Every menu row should use one layout: a fixed-width icon column, then the text, vertically centred. Plain labels with characters such as "<" or "&" must still show those characters as written. Tests should cover this, and should check that standard icon names round-trip to their names.

Right now the one-line YMenuItem constructor builds its content through TextContent, which calls SetText with the raw label, and then the constructor attaches the icon through SetStdIcon. The text-plus-hint constructor writes STML ("<b>text</b><p>hint") and also attaches the icon separately. A bare icon on the content does not give a fixed column, so rows without an icon start further left, and the two kinds of row are laid out differently. I want every row to be a single STML table row. The first cell is as wide as MaxStdIconSizeX and holds the icon as an <img icon=...> centred element, or stays empty. The second cell holds the text, vertically centred. Only the hint variant gets autosize, so its two lines set the height.

Because a plain label now goes into markup, I have to escape it with EscapeXmlText. Otherwise "Horn < Drum & more" would be parsed as tags. The raw label stays in Text so callers still read the original string. The hint constructor wraps its text in <b> without escaping, as it did before. I leave that alone because hints are already STML. The icon cell needs a name, so I use GetStdIconName. Values that are negative or out of range must give an empty name, and then the cell stays blank rather than emitting a broken <img> tag. MakeSeparator keeps its <hline>, and I give it left-centre alignment so it sits in the middle of the row.

The tests should pin down these points. Every non-separator row, including the one with no icon, is non-plain-text and non-empty. The Text of the escaped item reads back unchanged. The two-line row measured through YRenderer::Measure is taller than a one-line row, and GetRowHeight is at least the tallest row. A separate test should round-trip names such as "left" and the checkbox icons through ParseStdIcon and GetStdIconName, and check that -1 and 100000 both give an empty string.